The chart's axes leave the number of minor ticks between labelled ticks up to the ticker, so the spacing of minor ticks can change as the range changes. The graph window should show a fixed, predictable count of minor ticks on both axes, while labelled steps stay readable.

Today ChartWidget keeps whatever ticker each QCPAxis already has. The sub-tick count comes from that ticker's own getSubTickCount, so the number of minor ticks varies with the step it picks. QCPAxisTicker exposes getSubTickCount as a protected virtual, so I can subclass it in the file as FixedSubTicker, which returns a stored count. Major step selection stays with the base class. I set tssReadability on it so the labelled steps still land on readable values.

The new public SetMinorTickCount builds a fresh ticker per axis for xAxis and yAxis. Each axis gets its own instance rather than a shared one. A count of 0 or below falls back to a plain QCPAxisTicker, which hands the choice back to the ticker, as the header comment says. I still need to check that this reset does not drop other ticker settings applied elsewhere, such as SetDecimalComma's label formatting. The method then replots. GraphWindow calls it with 5. A test should confirm a count of 5 yields five minor ticks between adjacent major ticks, and that 0 restores default behaviour.